Remove the public `serve_connection` overloads from the HTTP server header. They serve a single Unix or TCP socket outside any connection gate. The accept loops are the supported entry point, and keeping this dead surface means carrying extra helper code and API that nothing needs.

Today the header declares two `serve_connection` overloads, one for a local stream socket and one for a TCP socket. In the source, each sets close-on-exec on the socket through a `set_cloexec` helper built on `fcntl`. Each then calls `serve` with a default-constructed `ConnectionSlot`, so the connection is served under `limits` without counting against any gate. Connections that come through `accept_loop` already go through `accept_impl` with whatever gate `accept_loop` was given, which defaults to none. The standalone entry points are probably unused, so I am dropping them rather than reworking them to take a gate.

Removing them orphans three things. The `set_cloexec` helper goes, along with the `<fcntl.h>` include. The default constructor of `ConnectionSlot` goes too, since only these overloads built a slot without a gate, which also stops accidental gate-less slots. In the logging module, `installed_sink()` and its declaration look unused as well, so I am removing them in the same cleanup. I still need to grep the whole project, tests included, for any caller of `serve_connection` or `installed_sink`. Any caller that turns up should move onto `accept_loop` or be deleted. Nothing new needs a test. The check is that everything compiles and the existing accept-loop tests still pass.